Sprite layers draw in far too many GL calls. Every quad is sent as two separate triangles, six full vertices, and the vertex batch holds only 32,768 bytes. That is 390 triangles, so a few hundred sprites of one texture already need several draw calls. The device should draw a layer of one texture in a call or two. Each quad's four vertices should be sent once, and the batch should be much larger. Anything that draws only triangles, lines or points must still come out the same, and the tests should follow the batch size rather than hard-coding it.

Today WriteQuad does two BeginPrim/EndPrim pairs, the triangles (0, 3, 2) and (0, 2, 1). So a quad costs six 28-byte vertices, and Flush draws whatever is pending with glDrawArrays. With a 32,768-byte buffer that is 1,170 vertices, or 390 triangles, per call. The quad test pins exactly that: 400 quads come out as draws of 1170, 1170 and 60. Two things drive up the call count for sprite-heavy scenes: the buffer is small, and a third of every quad's vertices are duplicates.

I want to fix both. Raising BUFFER_SIZE to 1u << 20 alone would still waste bandwidth on the duplicated corners. Indexing every primitive type would touch the line and point paths for no gain. So I keep plain arrays as the default and switch a batch to indexed drawing only from its first quad. The quad then writes its four vertices once, and Flush issues glDrawElements with unsigned-short indices. Sixteen bits are enough as long as a batch of 28-byte vertices stays at or under 65,536 vertices, and a static_assert against BUFFER_SIZE keeps that honest if the size changes again. The indexed path only applies under RGL_TRIANGLES with a 28-byte vertex. Anything else falls back before indexing.

Mixing needs care. Triangles written before the first quad in a batch already sit in the buffer with no indices. When indexing starts, I fill in sequential indices for them. Triangles written after it record their own indices in EndPrim. For that I need to know where the current primitive began, so I track a primStart_ set in BeginPrim, and set again after a possible flush. The overrun rollback in EndPrim also becomes simpler and more correct: it returns the cursor to primStart_. Recomputing from primCount_ times primSize_ would be wrong once quads mean vertex counts no longer follow the primitive count. Flush clears the indices and the indexed state, so the next batch starts as arrays again. I reserve the index vector up front for six indices per four vertices.

The tests must stop assuming 32,768. The drawCounts helper now walks all calls and takes the count from glDrawArrays' third argument or glDrawElements' second. The quad test derives the quads per call as BUFFER_SIZE / 112, four vertices of 28 bytes each. It checks n of 1, one below, at and above a full call, and two calls plus some. Each case should give the expected number of calls and no glDrawArrays at all. No call may exceed six indices per quad, and the total must be 6n. A run of perCall + 10 quads should give exactly one full call and then 60.

A new test pins the mixing. A triangle, a quad, a triangle and a quad must flush as a single indexed draw of 18 indices with no array draws. Two triangles on their own must still use glDrawArrays once, with six vertices.

The long-primitive test should scale the same way. Lines of two 20-byte vertices fill BUFFER_SIZE / 40 per call. Three full calls plus 100 segments should give three draws of 2 × linesPerCall and one of 200. The unsplittable line strip needs BUFFER_SIZE / 20 + 100 points to overrun. The refusal message has to be matched with BUFFER_SIZE formatted into it. The oversized script format should declare BUFFER_SIZE / 8 floats, which probably makes one vertex half the buffer, so a triangle still cannot fit.